Cleaning registry junk already writes a backup before anything is removed. The main window, though, gives no way to see those backups or put one back. A user who regrets a registry clean has to find the backups folder and restore by hand. The main window should offer a "恢复注册表..." button. It opens a list of the registry backups, newest first, and the user picks one to restore into the matching place. The frame has to grow to make room, and every existing control keeps its position. A test should pin the button's geometry and the list's order.

Today the main window holds the category boxes, the place drop-down, "浏览..." and "保留列表...". The frame is set up at 298 by 213, one row taller than the first window's 181 pixels. Registry backups are written before a clean, but nothing in the window reaches them. The command line is getting a restore action that goes through RestoreRegistryBackup with the place's Platform, so the window needs the same ability.

I want a second extra row. The frame grows to 245, and a restore_ button titled "恢复注册表..." sits at 160,184 with size 112 by 24. That puts it below the keep-list row, and nothing above it moves. Clicking it runs ShowRestoreList. I model that on ShowKeepList: a QDialog with WA_DeleteOnClose, tracked in restoreWindow_, which is cleared on destroyed and exposed through RestoreWindow() for tests. The dialog holds a QListWidget filled from RegistryBackups(), which I take to be already newest first. It also has a "恢复" button that stays disabled until a row is current, and a "关闭" button. The label above the list changes when there are no backups, so an empty list explains itself rather than looking broken.

RestoreBackup has to pick the place. A backup's file name begins with its place's label, so among the places chosen in the drop-down I use the one it names, or else the first. That handles "全部位置" as well as a single place. Before restoring I ask a question with a QMessageBox, because restoring overwrites registry state. Probably this should also reuse the running-Wine check that the command line mentions; that still needs a look in registry_restore.

For the test, the existing control-placement test gains the restore button's text and geometry. A new test points XDG_DATA_HOME at a temporary folder through ScopedEnv and asks RegistryBackupFolder() for the folder. It writes two .reg files with WriteRegFile, named for two dates. The name with the earlier date gets its mtime pushed back to 1000 with utimensat, so the order holds by time as well as by name. The test then clicks the button and checks that the dialog exists and that its list has two items. The newer file must come first and the older second. Last, it closes the dialog and removes the tree.

The test needs headers for QListWidget, fcntl.h and sys/stat.h for utimensat, and support/scoped_env.h.